The code that reads data files whole and writes files under a lock sits under the platform layer, in the `vane::platform` namespace, next to code that really is platform glue: sound formats, display options, wave formats. File reading and writing is used everywhere: sound bank and sprite loading, config reading and saving, key scripts, the tools and the tests. It has nothing to do with the platform backend, so finding it there is misleading and couples unrelated callers to the platform headers. Move it into a home of its own. The behaviour of every caller stays unchanged.

The sound bank loader works on raw descriptors. ClipFile reads clip bytes at an offset through `platform::readDataBytesAt`. FileSource streams through `platform::readDataBytes` and keeps the first `platform::DataFileRead` failure it meets, zero-filling whatever was not read. `loadSoundBank` opens the bank with `platform::openDataFile` capped at `kMaxSoundBankBytes`, reports "File Not Found" when `read.missing` is set, and otherwise shows `platform::refusalText` when any failure is left. All of these come from "platform/data_file.h", yet the same header also serves sprites, config, key scripts, the tools and the tests. That makes it general file plumbing, not platform code.

I am moving data_file and file_writer (and last_resort, which key scripts use for `LoadingNote`) into a `files` directory and a `vane::files` namespace. I am not adding aliases in `platform` for a transition. Leaving old names as aliases would keep the wrong dependency alive and let new code keep using it. A plain rename is mechanical, and the compiler catches every missed caller.

Only the names change here. The control flow in `loadSoundBank` stays the same: the separate `loaded` bank is still joined only when the source finished with `ReadFailure::None`, the zero-fill of short reads stays, and so does the error text. `platform::WaveFormat`, `platform::DisplayOptions` and "platform/mix/sound_format.h" really are platform code, so they stay where they are. `padControlNamed` probably did not belong beside file code either; it moves to host in its own header, and the config reader picks it up from there. Every include of the old headers has to switch: the sprite loader, the tools' readFile/writeFile, config read and write, key scripts, the settings parser and the file tests. The build files probably need their source lists and include paths updated too, and I still need to check that.

Tests should keep passing with no change in behaviour. In particular, the concurrent-save tests must still show that `FileWriter` serializes writers and that readers never see a mixed config. A missing sound bank should still give the "File Not Found" box, and a read failed partway should still refuse the whole bank.